The save fuzzer keeps its test file in a memfd and opens it through /proc/self/fd. That stops working once a save that has to move the audio writes a new file beside the old one and renames it over the name. The fuzzer would then keep checking the old descriptor and never see what the save wrote. It also cannot tell whether a save, successful or failed, left a stray temporary file behind. The fuzzer needs to follow the file by its name, still without touching the disk, and needs to catch any leftover file as a crash.

Right now the harness's MemoryFile wraps a memfd_create descriptor and gives the library the path /proc/self/fd/N. Fill truncates and pwrites through that one descriptor, and Contents measures it with lseek and preads it back. That only works while every save writes into the same inode. The saver is changing so that a tag that does not fit the old tag's space is written into a new file beside the old one and renamed over it. A rename cannot target a /proc fd link in any useful way, and even if it could, the descriptor would still point at the old inode. The fuzzer would compare stale bytes and report nonsense.

So MemoryFile becomes a real directory with a real file inside it. To keep the "never touches the disk" promise, I use /dev/shm when it is writable and fall back to /tmp otherwise. mkdtemp gives each fuzzer instance its own folder, so parallel workers do not collide. The file inside it is song.mp3. Fill opens by name with O_TRUNC and writes the input. Contents opens by name again each time and sizes the buffer with fstat, so it always reads whatever inode currently holds the name. I considered keeping one descriptor open and reopening it only after a save, but opening per call is simpler and cannot miss a rename. The destructor unlinks the file and removes the folder. If a stray temporary file were present, the rmdir would fail quietly, but the new check aborts before that can matter.

That check is the real gain from having a private folder. The replacement file is written next to the target, so any path out of the saver could leave it behind: an error thrown by reserve or copyData, or an early return. An Alone method counts directory entries and expects exactly three: ".", ".." and the file. I call it right after tag.save(), before the existing comparisons, so it covers error results as well as successes. If it fails, the fuzzer prints the result code and aborts. I check it before the "failed save changed the file" test, because a leftover file is its own distinct bug and deserves a distinct message.

Edge cases: an input of size zero still has to create the file, which the O_CREAT in Fill handles. A failed open or a short write aborts, since that is a harness problem and not a finding. The permission mode is 0644 so that the saver's own open for writing, which now also checks that the inode behind the name matches, succeeds. The dirent, fcntl and sys/stat headers replace sys/mman.h.

What the fuzzer should pin down: after any save the folder holds only the file. A failed save leaves the bytes exactly as they were. A successful save keeps the audio bytes behind the old tag, now read from whatever file the name points to after the rename.